The curve export for other programs writes only frequency responses and impedances. Users who want to look at the box's behaviour in the time domain elsewhere have nothing to import. They need the impulse and step response of the box on axis and of each driver as it reaches the listener. Each should come as a plain table file whose header says how it was made, and users should be able to opt in from the export window.

Today CurveExportChoice picks box angles, the drivers' on-axis shares and the amplifier impedances. curveExportFiles turns each pick into an FRD or ZMA file named by planeAngleFileName, driverFileName or amplifierFileName. The time responses already exist in the analysis, through computeOnAxisImpulses and the ImpulseResponse type, but nothing writes them out. I'm adding an `impulses` flag that is off by default, so existing exports do not change. It yields one text file per curve with time in ms, impulse and step columns. The header gives the sample rate, the length and the windows, using impulseRateText and impulseWindowText, so the file records how it was made.

The names follow the frequency files. The box gets "Box_0Grad_Impuls.txt". A driver gets its driverFileName with ".frd" swapped for "_Impuls.txt", so the name sanitising is shared and not duplicated. The driver caption moves into a helper so that the FRD and impulse files word it the same way. The export window needs one extra checkbox, unticked by default. A test should check the file names and order, and that every sample row is present with the right time. It should check that the impulse values match the analysis and that the step column is the running sum of the impulse.